The main window class holds too much. The board itself lives there: the dice, their set-aside places, the cup, the tokens, the player boxes, the labels, the pass button, the tooltips, the keyboard shortcuts and the scaled pictures. All of that sits beside the menu, the status bar, the timer and the game-effect handling. Each die has three near-identical click slots and three near-identical select slots. The board should be its own widget that draws from the game and reports clicks and keys. The window should only wire it up and keep the menu, status bar and timer. That makes both easier to read, test and change.

Today TMirvo32 builds every board element itself. creerElements, creerImage, creerEtiquette and poserImages do the construction. creerTouches and toucheDe set up the keys. poserTexte, poserTitre and decrireFace handle labels, titles and faces. The class keeps a long list of raw pointers: the Plateau label, the Image faces, the De and SelectDe arrays, Gobelet, the labels, the Jeton array, NomJoueur1 and NomJoueur2, J1 and J2, ButStop, m_copyright and MenuNouvelle. It also owns the BullesAide. On top of that come the menu, the timer and the effect loop. The per-die handlers, De1Click through SelectDe3Click, were wired through member-function pointer tables indexed by die.

I am moving the client area into a new Plateau widget. It takes a const reference to turn::Jeu, so it can read the game but never change it. It owns the pictures, labels, tooltips and shortcuts, and it exposes poserImages and dessiner. Clicks and keys go out as signals: GobeletClick, DeClick(int), SelectDeClick(int) and ButStopClick. The window connects these to its own slots and remains the only place that calls into the game and runs the effects afterward. Because the signal carries the die index, the six per-die slots collapse into DeClick(int) and SelectDeClick(int). Having the board call the game directly would be simpler, but it would split the rule that every event goes through the window's draw-then-effects step.

The old bare member named Plateau also has to go. Keeping it would clash with the new class name, so inside the widget the board picture becomes m_fond, with object name "Plateau" so lookups by name still work. The player boxes and token labels turn into indexed arrays in the board. The window's header drops the includes for image_cliquable and array and the forward declarations of QGroupBox, QLabel, QMenu and QPushButton, and forward-declares Plateau instead. The status bar needs its own creerBarreEtat now that creerElements is gone. changerEcran probably just calls m_plateau->poserImages(). Keyboard focus has to land on the board so its shortcuts fire, which is why the constructor calls setFocus on it. I still need to check that the status-bar copyright label (it was m_copyright) is created in creerBarreEtat and that nothing else read MenuNouvelle as a member.

On edge cases, a key must do only what a click on its element could do at that moment; toucheDe moves with the board and keeps that rule. The pictures must still come from the "@2x" resources when the screen ratio is above 1. The test helper that finds elements by object name must still find De1, SelectDe1, Gobelet, Jeton1 and the rest under the board.

Tests should check that each element exists and is visible at its emplacement geometry. At the screen's scale factor, its grab should match the stored picture or its "@2x" version. Clicking any die or its set-aside place should reach the matching DeClick or SelectDeClick with the right index. An error box should hold the game while it is open, and the window should stay maximised.